A rip's cue sheet and log lose much of what a collector keeps of a disc. The cue sheet gives at most each track's INDEX 00, and only when the table of contents tells it. It has no later index points and no PRE or DCP flags, so burning it back does not give the same disc. The log does not name the format, encoder settings, drive firmware or libraries, nor any pregaps, index points or pre-emphasis. Lossy files of pre-emphasised tracks keep the emphasised audio as read.

What is wanted: a cue sheet that burns back to the same disc, from an image or a drive alike, and a log that says what was found and where it came from. Lossless files should keep the audio exact, tagged PRE_EMPHASIS. Lossy files should be de-emphasised unless `[Files] Deemphasis=0` asks to keep them as read.

Today the verification takes its pregaps from the table of contents: PregapsOf turns each entry's Pregap into an optional INDEX 00, and BatchCueSheet copies it onto the matching track. That is all the cue sheet carries beyond titles, performers and ISRCs. Index points past 01, pre-emphasis and the copy flag never reach it. Because the pregap only exists when the table gives one, a drive that reports none leaves the cue sheet with nothing. WhenReady also starts the first track as soon as AccurateRip allows, or at once, and nothing waits for anything more to be known about the disc.

The fix is to have a real disc layout before the first track is read. For an image, the cue sheet already holds it, so SearchDiscLayout can answer without a read. For a drive, the Q subchannel has to be searched. I run that as a background task while the databases are asked, so the few seconds overlap with the lookups instead of adding to them. I do not scan the subchannel during each track's read, because the pregap of a track lies before it. Ready then requires FLayoutKnown as well as the existing AccurateRip condition, and StartWhenReady runs the waiting start exactly once. If the search is stopped or fails, it leaves the table's layout, and the log says where the indexes came from: the cue sheet, the subchannel (counting any points that could not be placed), or "not known". The destructor sets the abort word before dropping the task, so closing stops the search within one command.

BatchCueSheet then takes the pregap and index points from each log track, and the flags from the layout. The log gains format and encoder settings through SetWriter, plus firmware, libcdio and paranoia versions. For pre-emphasis, PreEmphasis(track) tells the writer the track needs it. A lossless file keeps the audio bit-exact and gets the PRE_EMPHASIS tag. A lossy file is de-emphasised unless the settings say Deemphasis=0, and SetDeemphasised lets the log say which way the file went.

The test has to pin the whole round trip, not the text of the cue sheet. I build one image whose tracks cover the awkward cases:
- track 1 after a 32-sector pregap starting at sector 0;
- a 150-sector pregap with index points 02 and 03;
- a pre-emphasised high sine with no pregap;
- a 33-sector pregap before index points one sector apart.

Copy-permitted differs across tracks too. Burnt() derives the expected disc from the specs and layout. BurnCueSheet, from the read-back support, parses what we wrote. The rip runs both from the image and from a simulated drive with offset and speed 0, since the second path goes through the subchannel search. Each decoded file must equal its sectors of the bin, cueprint must count four tracks, and the log lines must appear, including the sector numbers of the pregap and index 02. metaflac must show the tag on track 3 and nothing on track 2, accepting either case of the comment name.

For de-emphasis, I compare a decoded Ogg against sox's deemph of the same track. The error must be more than 20 dB below the reference it should match and under 10 dB against the other one. I skip 8820 samples at each end, where the codec window and the filter's start differ, and record both figures as properties so drift is visible. The kept-as-read case must carry the PRE_EMPHASIS tag, seen through ffprobe. The de-emphasised case must carry none, and the log must say which form the file holds.